Rebuilding a table from an export loses every record's identifier. Whatever value the export holds in the autoincrement field, an insert replaces it with the next number, so links to those identifiers from other tables break. I want an opt-in mode in which the value written to that field becomes the record's identifier. A blank value should still get the next number, and later inserts must not reuse an imported identifier. Bulk loading under a table lock is also slower than it should be, because each insert takes per-record locks and ending the lock does extra work. Imports should be fast.

Today every Insert, Update and Delete calls AcquireWriteAccess, and Insert always takes LockRecord on the slot it chose. That happens even when the table is locked and the change only goes into memory. Insert then stamps record + 5 with LastRecordId + 1, wrapping to 1 at kMaxRecordId, and stores IssueRecordId() into the slot. Any identifier the caller put there is overwritten. At the end of a batch, EndBatch checks batchChanged_. If it is set, EndBatch releases the current record, calls WriteHeldChanges with TCacheTrim::Trim, reloads, rereads the header and repositions, and only then calls UnlockTable. WriteChange sets batchChanged_ on every change made inside a batch.

The identifier fix needs a switch on the handler, keepRecordIds_, which the caller turns on with SetKeepRecordIds. WriteField also has to treat the autoincrement field differently while the switch is on. A missing value means 0, which asks for the next identifier. An integer from 1 to kMaxRecordId is stored straight at kRecordIdOffset. A negative value, one above the limit, or an explicit 0 is refused. In Insert I read the given identifier before anything overwrites record + 5, and take 0 to mean the next one. When it is 0, record + 5 gets the next identifier and I still call IssueRecordId so the header advances. When it is not 0, I leave record + 5 alone and raise header_.LastRecordId to the given value only if it is higher, then call MarkHeaderChanged. This way later ordinary inserts continue past the highest imported identifier and never reuse one. A lower given value leaves the header alone. Duplicate identifiers are refused only by a unique index on the field, which the header comment should say. Close needs no reset of the new flag as far as I can tell, but I should check whether reopening should keep it.

For bulk loading, AcquireWriteAccess could be made smarter internally, but it has other callers, so I'd rather add AcquireChangeAccess. It takes write access only when WritesEachChange() is true. Otherwise the change stays in memory, no other program can write under the table lock, and readers only see the files, which the change leaves untouched. WriteHeldChanges takes the write ranges itself later. The change check already ran when the table lock was taken.

The same reasoning covers the record lock in Insert. Under tableLocked_ I skip LockRecord, so locked stays false and the abandon guard passes 0 to AbandonChange instead of n. That is right, since there is nothing to release. Delete keeps its own record lock logic; it only switches to AcquireChangeAccess.

EndBatch should just set batchActive_ false and call UnlockTable, and batchChanged_ goes away along with its resets in BeginBatch and Close and its setting in WriteChange. This relies on UnlockTable writing what the batch kept in memory, which I need to confirm. If it does, the old path was extra work: it trimmed caches that hold exactly what was just written, and it reread the header. Keeping the caches is fine because the next lock's change check drops them if another program writes in between. I also need to confirm that dropping the ReleaseCurrent before the write does not leave a pinned buffer unwritten.

Tests should cover inserting with the switch on, using a given identifier, a blank one, and one below LastRecordId. Each record should keep its given value, a later blank insert should follow the highest, and a wrap at kMaxRecordId should still work. WriteField should refuse negative values, an explicit 0 and values over the limit. A duplicate identifier under a unique index should fail. A batch of inserts under a table lock should reach disk after EndBatch, be readable by a second handle, and an abandoned insert under the lock should leave nothing behind.